The program list's right-click menu on the Group/Channel page offers only Add Program and Delete Program. To reorder channels, users must drag or use keyboard shortcuts on one row at a time. They want "Move To…" and a Sort submenu in that menu. The submenu should sort by name, by satellite and frequency, or by service ID, or reverse the order of the active list, so large lists can be arranged quickly.

Today CPageGroupCh::OnCommand handles only kAddProgram and kDeleteProgram from the program context menu. MoveRows sits at the bottom of the page file. It takes the single selected row of a service or group list and asks moves_->Move for the new position. It then refills the list, restores the selection and scrolls to the moved row. Sorting needs the same finish: refill, select, scroll, mark modified. So I am moving the arranging code into its own file, GroupChArrange.cpp, next to a new SortRows. The shared finish becomes ShowArranged(services, row). ArrangeCommand returns false for any command it doesn't own, so OnCommand can fall through to its later cases after one early check.

The frame also has to change. It needs the new command IDs and strings, and the Move To… item and Sort submenu in PopMenu. IsProgramCommand must route the new IDs to this page. The test menu helper must search submenus so a test can pick "Reverse Order". A test should check the menu's items and that Reverse Order really reverses the TV list.